Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are split although they would fit on one line, and some are broken at different points than the formatter picks. Running the formatter on these files therefore produces changes. The code should be brought back in line so that a formatting check passes cleanly and later diffs show only real edits.

In this file, the navigation-policy handler `Decide` breaks its two assignments right after the `=`. The call to `webkit_navigation_policy_decision_get_navigation_action` and the `webkit_uri_request_get_uri` call each go whole onto the next line. The formatter instead keeps the call head on the assignment line and breaks inside the parentheses. Elsewhere in the same file, `webkit_web_view_load_bytes` in `LoadFileWithoutScripts` is split across two lines although it fits on one. Other files show the same drift: overlong `static_cast` and `std::min` expressions, one-line function bodies, and string concatenations the formatter now lays out differently.

I run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the check expects. Hand edits would leave the next run still reporting differences. Some of its output is less pretty, such as the JavaScript string built in `CursorStyleScript` being split at every `+`, but I accept that instead of fighting the configuration. Only whitespace and line breaks change, so the compiled code is the same. What to verify: the formatter check reports no changes on these files, and the build still succeeds.